The headless tools that drive the shell (help_pictures, shell_screenshots, shell_glyphwalk) each carry their own copy of a message handler that prints messages instead of showing them and answers every question "no". Two also copy the same child-lookup helper. Each tool should stop carrying this boilerplate, so it lives in one place and the tools cannot drift apart.

In help_pictures, the file defines a PrintedMessages subclass of MessageSeam, and main installs it with SetMessageSeam. Its message and error methods write to stderr, and ask always returns MessageAnswer::No, so a headless run never blocks on a dialog. shell_screenshots has a near copy that prints to stdout. shell_glyphwalk has one that only keeps the last text. Both of those also copy a child<T> template that calls qFatal when a named component is missing. The copies already differ, and that drift is the real problem.

I am dropping the local class, the SetMessageSeam call and the seams include here, rather than making a shared subclass that each main has to install. Non-blocking messages must still hold for this tool without any setup in main, so I need to confirm that the common startup or shared test code probably installs the equivalent handler. help_pictures does not use child, so it needs no new include. A test should run help_pictures headless through a path that raises an error or a question, and confirm it prints, answers no, and finishes.